Today the engine can only scan with libclamav inside its own process. Every engine host has to load the whole signature database, and scanning cannot be handed to ClamAV daemons that run elsewhere. Administrators want to name one or more clamd daemons in engine.ini and have the engine read that choice, the daemon addresses, how work is spread among them, and the connect, I/O and retry timeouts. A setting the engine cannot use, such as an unknown backend, a clamd backend without daemons, or a bad address or number, must stop the engine with a clear message rather than make it guess.

At the moment this file reads engine.ini and vantrel.ini through ReadIni and builds an EnginePolicy in LoadPolicy. Nothing in it decides which scanner to use, because libclamav is the only one. The header now declares an EngineBackend enum and a BackendSettings struct holding a list of ClamdAddress and a ClamdPoolOptions. It also declares LoadBackendSettings, which reads [Engine] and returns false with an error for values it cannot use. My job is to implement that next to LoadPolicy.

LoadPolicy quietly falls back to defaults. I don't want that here. If a typo in Backend or Balance silently meant libclamav or least-busy, an administrator could believe the daemons are doing the scanning when they are not. So I compare the values with EqualsNoCase and name the offending key and value in every error. Backend is treated as libclamav when it is absent, empty or "libclamav"; in that case I return the default settings without reading any other keys. Any value other than those or "clamd" is an error. Servers is split on commas, spaces and tabs, and empty items are skipped, so "a, b" or a trailing comma still works. Each item goes through ParseClamdAddress, and I add the "[Engine] Servers: " prefix to whatever error it reports. If there are no servers at all under clamd, that is its own error. Balance defaults to least-busy; "round-robin" switches the mode, and an empty value is taken as the default.

For the three timeouts I write a small ReadMs helper in an anonymous namespace. It uses strtol with errno and end-pointer checks, so "12ms", overflow and trailing text are all rejected, and it then enforces a range. ConnectTimeoutMs runs from 10 to 600000, TimeoutMs from 10 to 3600000, and RetryMs from 10 to kMaxRetryMs, which is probably the pool's back-off cap; I need to confirm that clamd_pool.h exports it. When a key is absent, the helper falls back to the value in a default-constructed ClamdPoolOptions, so the defaults have one source. I still need to check that those defaults agree with the man page: 2000 for connect, 130000 for I/O, 1000 for retry. The helper needs cerrno and cstdlib. I fill a local BackendSettings and copy it into settings_r only once everything has passed, so a failure never leaves the caller with half-filled settings.

Other parts have to change alongside this. The engine's startup must call this function, exit with status 1 on failure, and build the pool. The man page needs the [Engine] section. CleanVirusName and the no-follow open logic are moving out of the scanner so the clamd path can share them. All of that is outside this file.

Tests should cover several cases. A missing key, an empty Backend and "LibClamAV" all give kLibclamav. "clamd" with no Servers fails. A list with mixed separators and a trailing comma parses in order. A bad address fails with the Servers prefix. An unknown Balance fails, and "Round-Robin" is accepted. For the numbers: the bounds themselves are accepted, one past either bound is rejected, non-digit suffixes and overflow are rejected, and absent keys give the pool defaults. Finally, when any value is bad, settings_r must be left exactly as it was.